The argument parsing in this file cuts text into parts at a separator in four places: the colon-separated machine items, the comma lists of axes, the comma lists of values, and the comma lists of speeds. Each does it with its own hand-written find-and-substr loop, nearly identical but subtly different in shape. That makes the parsers harder to read and easy to let drift apart. I want one shared way of splitting used by all four, and the duplicate-axis check made plainer. Every accepted input, every refusal and every message must stay exactly as it is today.

Today `MachineItem`, `AxesArg`, `ValuesArg` and `SpeedsArg` each run the same loop. They find the separator from a starting offset, take the substring up to it (or to the end when `find` returns `npos`), then stop or move past the separator. `MachineItem` and `SpeedsArg` collect the pieces into a vector and check the count. `AxesArg` and `ValuesArg` parse each piece inside the loop as they go. The splitting itself is the same in all four, so there is no reason to keep four copies of it.

I'll write a small free function that takes the text and a separator character and returns a `std::vector<std::string>`, using exactly the loop that is there now, with a return in place of the break. The two callers that already build a vector then just take its result. The two that parse as they go become range-for loops over it. I'd rather have one plain helper than a callback-style splitter or an iterator type. The inputs are short command-line words, so building a small vector costs nothing, and a range-for reads more naturally than the offset bookkeeping.

The edge cases have to come out the same, and they do, because the helper keeps the old loop. Empty text gives one empty part. A leading, trailing or doubled separator gives an empty part in that place. The helper's comment should say so, since callers depend on it. `MachineItem` rejects empty parts explicitly. `Number` is what refuses them in `AxesArg` and `ValuesArg`, and `SpeedsArg` checks the part count first. One small difference is that the axis and value parsers now split the whole text before parsing the first part, not as they go. They still parse in order and return on the first failure, so the same message comes out for the same input.

In `AxesArg` I'll also replace the inner loop over earlier axes with `std::find` on `axes`. The refusal text for a repeated axis stays word for word: "': axis N is listed twice", passed through `Refuse` with the name and the whole text. `std::find` needs `<algorithm>`. `std::count` is already used in `SpeedsArg`, so it is probably included, but I'll check the includes rather than rely on another header pulling it in. The vector include is clearly present already, since these functions use vectors.

Nothing else in the file's logic should move. The count checks after each loop stay the same: `parts.size() != units + values`, `axes->size()` against `min` and `max`, `values->size() == count`, and `parts.size() != count`. So do the ranges passed to `Number`. I should still search the file for any other hand-rolled split loop and route it through the helper too.

Tests should pin down behavior that ought not to change. Empty input to each parser should give the same refusal as before. Trailing or doubled commas and colons should be refused. A repeated axis should give the "listed twice" message. The wrong number of values or speeds should give the existing count messages, and a well-formed "B:A:FROM:TO" item should still produce the same configuration item. A direct check of the helper on "", "a", "a,b" and "a,,b," would record the empty-part rule its callers depend on.